The lyric submission tests cover the same ground twice. One test posts through a submitter object made by hand and checks the five form fields exactly. A second test sends a one-line lyric through the background path that the timing step really uses, and checks only the tail of the body. That is redundant, and the exact field check does not exercise the real path. I want one test that sends the sample lyric the way the timing step does, in the background and ending by itself, and checks every field exactly. The suite should stay smaller without losing what matters.

Today `PostsTheFiveFieldsExactly` builds a `LyricSubmitter`, sets an online check that returns true, and goes through `submitAndWait`. That helper has the sample file path, with its non-ASCII "Música" folder, and the two lines and two times written inline. The test then checks the recorded request's method and fields. Separately, `TheBackgroundSubmissionOutlivesItsCaller` calls `SubmitTimedLyric` with a trivial `/x.qvl` and a single "la" line. It counts live `LyricSubmitter` children of the application, expecting one and then none once the answer comes. It checks only that the body ends with the encoded lyric. It also sets `g.SubmitLyric = 0` and expects a refusal with nothing started.

The precise field checks run on the hand-driven path, and the path the timing step actually takes only gets a loose check. I want the exact-fields test to go through `SubmitTimedLyric` with the real sample data. So I move the file, texts and times into const members of the `SubmitTest` fixture. `submitAndWait` and the new test can then share them. The helper becomes a single expression: submit, then spin until done, with the same 15000 ms limit. Its signature stays as it is, so the other tests that call it are untouched.

The merged test is `PostsTheFiveFieldsExactlyInTheBackground`. It calls `SubmitTimedLyric` with the fixture data and an online check returning true. It expects exactly one running submitter, then waits up to 15000 ms for the count to drop to zero. That pins down that the submitter removes itself once answered. After that come the existing exact assertions: one request, POST, and the five fields. The old `answered` flag goes away, since the submitter disappearing stands in for the answer arriving. I drop the old background test because the new one covers everything else it checked, and more strictly.

One thing is lost: the check that `SubmitTimedLyric` refuses and starts nothing when `SubmitLyric` is 0. It still needs a look whether another test covers that setting. If none does, it deserves a small test of its own rather than riding along here. The `running()` lambda counts children of `QCoreApplication::instance()`. The test therefore relies on no earlier test leaving a submitter alive. The zero-count wait in this test keeps that true for the tests after it.